Today, comparing Bibles is slow. To see one verse in every installed Bible, or to run the same search in each Bible, a user has to switch Bibles one at a time and repeat the work. Two features are wanted. A verse's context menu should offer « Ce verset dans toutes les Bibles », which shows that verse in every Bible and lets it be copied. Users should also be able to run the same search across all Bibles, from the Outils menu with Ctrl+Shift+F and from a button in the search dialog. The Bible picked from those results should become the current one.

This resource header holds every numeric identifier shared by the menus, the dialog templates and the C++ code. The new features need identifiers before anything else can refer to them. The verse context menu needs a command, and I put it beside the other commands as CMD_VERSET_TOUTES_BIBLES at 2270. Its window has a copy button, CTL_VERSET_BIBLES_COPIER at 2271. The cross-Bible search needs six identifiers: its command CMD_TOUTES_BIBLES, its dialog DLG_TOUTES_BIBLES, and the dialog's list, show, copy and close controls. It also needs ID_RECH_TOUTES_BIBLES. The search dialog can return that value in place of IDOK or IDCANCEL, so its caller can tell that « Chercher dans toutes les Bibles » was pressed.

I keep the values in a free range, 2250 to 2256 and 2270 to 2271, and group them under section comments like the rest of the file. Colliding with existing IDs such as the 2214 autres-bibles control or the 2300 add-Bible dialog would break the menu dispatch. The .rc file still needs the dialog, the menu item and the Ctrl+Shift+F accelerator. The menu builder disables CMD_TOUTES_BIBLES when no Bible is loaded. The context-menu test should check the new entry "Ce verset dans toutes les Bibles (2270)".